A note loaded from an XLIFF file whose UTF-8 text is too long for the note field, but fits once converted to the record's code page, is not treated as file text. When the changed record is normalised, its already-doubled apostrophes get doubled again. Such notes should stay exactly as read.

A note in a Russian-language file that holds "it''s " plus 1500 Cyrillic letters is much longer as UTF-8 than after conversion, where each letter takes one byte, giving 6 + 1500 bytes. The decision about whether a note counts as read from the file is probably made on the raw UTF-8 length, or before conversion, so this note is classed like user-entered text. Then ChangeParmsAndCtrls, normalising a record flagged RF_CURRENT | RF_CHANGED, escapes its apostrophes a second time. I need to find where that decision is made and base it on the converted text that is actually stored in rec->note.

The test loads the note and expects exactly one record. It checks through GetFirstLink that the stored note is 1506 bytes long, then marks the record current and changed and runs ChangeParmsAndCtrls. It checks that rec->note comes out byte for byte unchanged. The existing TextsTooLongForTheirFields test should keep passing, so texts that are still too long after conversion must behave as they do now.